Today every data file (countries.txt, tzone.txt, highlight.txt and Maps/) is read from and written to the executable's folder unless a folder is set. For an installed program that folder is usually read-only, so saving the time zone settings or the country table fails. Installed copies should write the user's changes to a per-user data folder and still read the files shipped with the installation.

Right now, when no folder is set, DataFolder falls back to QCoreApplication::applicationDirPath(), and DataPath joins the file name onto that one folder. Reads and writes share one path, and the writers (the close handler that saves tzone.txt, the country window's Save, and the daylight-saving update) all go through DataPath. So an installed copy tries to write into its installation folder. I want a single rule, in data/datafolders.h, that picks either the executable's folder (portable) or a user folder plus an installation folder. seams.cpp then asks that rule each time, through ChooseDataFolders(CurrentDataFolderFacts(g_dataFolder)). I keep the rule out of seams so it can be tested from plain facts.

DataFolder becomes the user folder. DataPath reads through ReadPathIn, which probably prefers the user's copy and otherwise falls back to the installation's. A new WritableDataPath creates the user folder when it is missing and joins the file name onto it. Callers that write must switch to it. UpdateDstFile needs separate read and write paths, and its save-failure message should name the write path. A set folder must still hold every file, and an empty text must restore the rule. Tests should cover both layouts, the read fallback and the creation of the missing folder.